The enum that says how a p-value or interval was found (exact permutation distribution, normal approximation, or no usable input) is named just `Method` in the kestrova namespace. That name is too generic: it reads ambiguously next to `Choice`, and it invites clashes with other "method" types. Rename it to `TestMethod` everywhere, including the test and estimate headers, their documentation, and the tests. The three values keep their meaning.

Today `Method` with values Exact, Normal and None describes how a result was obtained. It appears as a field in `MannWhitney`, `SignedRank` and `Estimate`, and it is passed into `summarise` in the estimate implementation. In a header read on its own, a field typed `Method method` says little about what kind of method it is. The name also sits close to `Choice`, which selects ExactWhereCheap or NormalOnly. Making the enum `TestMethod` ties it to the statistical tests it reports on. The values Exact, Normal and None stay as they are, since they are already clear once qualified.

I am choosing a plain rename over a deprecated alias such as `using Method = TestMethod;`. An alias would keep the generic name alive in the namespace, and clearing that name is the whole point. The enum is scoped, so every use is qualified as `Method::X`. That makes the sweep mechanical: the struct fields and their defaults, the return values in `hodgesLehmannShift` and `hodgesLehmannCentre`, the `test.method == Method::None` check, and the `ShiftCase` and `CentreCase` test tables. Several comments name `Method::None` or `Method::Exact` as part of the contract, for example "All zeros: Method::Exact, n = 0, p = 1". Those comments need updating too, so the documentation stays accurate.

Behaviour does not change, so no new test is needed. The existing tables, once renamed, keep pinning down which method each case reports. The build itself confirms that nothing still refers to the old name. Other callers outside these files probably exist, and I still need to check them.